The hostile-traffic end-to-end run of the window reports memory, refused posts and list/details behaviour. It does not say how many device records the window's handlers actually processed during the attack, and it does not say how many datagrams the kernel dropped because the receive buffer was full. Without these numbers a calm result is ambiguous. The window might have coped with the flood, or the flood might never have reached it. The JSON report should carry both counts, measured over the attack interval only, so a result can be told apart from silent loss.

Today `RunWindow` builds a plain `CVarnelDlg` on the receive bindings. When the settle phase ends it snapshots the RSS, the `VmHWM` and `platform::RefusedPostCount()`, then starts the attack. At the end it writes deltas for those into the JSON. Nothing counts how many V4/V6 device messages the dialog really handled. Nothing records UDP receive-buffer overflows either. A low RSS and zero refused posts could simply mean the kernel threw most of the flood away before the window saw it. The report can't tell "handled it" apart from "never received it".

To count handled records, I want the count to come from the point where the dialog actually processes a notification. A counter on the sender side or in the bindings would only show what was offered. `OnRecvDevMsgV4` and `OnRecvDevMsgV6` are overridable, so a small test-local subclass that bumps a counter and then delegates to the base gives the right number without touching the product class. It constructs through the inherited constructor, so the `make_unique` call only changes its type. The handlers probably run on the main thread through `MainThreadPump`, and the counter is read from the same polling loop. A plain `uint64_t` is probably enough, but I should confirm the handlers aren't called from another thread. If they are, it needs to be atomic.

For kernel drops, `e2e::UdpCounter("RcvbufErrors")` gives the system-wide UDP counter. It is global, so it also includes drops from other sockets, such as the neighbours' traffic or anything else on the host. That is acceptable for a hostile test, and the name `kernel_drops_rcvbuf` should make its scope clear. Like the other metrics, both values are snapshotted at the same moment as `refusedAtStart`, just before `attack.Start()`. Settle-phase traffic therefore doesn't count. The drop baseline is held as `int64_t` to match what `UdpCounter` returns; I should check that return type. If the attack phase is never reached, both baselines stay zero and the deltas become totals. That matches how `refusedAtStart` already behaves.

The new fields go into the JSON next to `window_refused_posts`, as `window_handled_records` and `kernel_drops_rcvbuf`. Any consumer or threshold check that reads this report may want to use them. For example, it could require a nonzero handled count so that a run where the window saw nothing can't pass silently. Whether to add such an assertion is a separate decision. A check on the output should at least confirm that both keys are present and that handled records grow when an attack runs.